On a machine without a GPU, the web helper's embedded window takes noticeably longer to show the page, about half a second before the first paint. It also depends on a working GL driver even though the page is only flat 2D drawing. The page should paint quickly and not need GPU or GL support at all. A user's own renderer environment settings should still be respected.

Right now openView creates the WebKitWebView, connects the web-process-terminated handler and sets a dark background colour. It leaves WebKit's hardware-acceleration policy at its default, so the web process brings up OpenGL compositing. Without a GPU that means a software rasteriser compiling shaders before anything paints. The fix I want is to set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The page is plain 2D, so compositing buys nothing. I could strip GL some other way through environment tricks, but the settings call is the narrow and documented switch.

Once pages are drawn in software, the DMA-BUF renderer has nothing to share. So in main, next to the existing GDK_BACKEND, GDK_SCALE and GDK_DPI_SCALE handling, I set WEBKIT_DISABLE_DMABUF_RENDERER. I pass overwrite 0 so a value the user already set stays, unlike the forced GDK variables. The standalone end-to-end test should pin this down: it starts the app with its own HOME and polls the screen until a window of the expected name shows the page's accent colour. The spawn and polling helpers are probably best moved into shared e2e code so other tests can reuse them.